The results grid only accepts the full pattern as one vector with a value for every row. For long patterns whose non-zero part is a short stretch, that means building a large mostly-zero array just to display it. The grid should show such patterns directly, and callers need a reliable way to tell whether it currently shows anything.

Today `refill` takes a whole vector, gives the grid `values.size()` rows and shows `values[r]` in row r. `blank()` keeps the row count, and `m_values` being empty is what marks the grid as blanked. The convolution side probably hands back only a clipped window (`windowFirst()`, `windowValues()`), with P known to be 0 elsewhere. Expanding that into a vector of the full length just for display costs memory and time for nothing. So I want a second `refill` that takes the row count, the first row, and a span of the part. The grid stores `m_first` plus the part, and treats every row outside it as 0.

That breaks the "empty means blank" rule, because an empty part, or a window trimmed to nothing, is a legitimate non-blank all-zero pattern. So I track blankness in an explicit `m_blank` flag and expose it as `isBlank()`. It starts true, `blank()` sets it, and both refills clear it. The cell lookup has to subtract `m_first` and bounds-check. Rows before `first` or after the part must read 0, showing the fixed text of 0 and no "Calcd". I also need to handle the `size_t` row count against the `int` `m_rowCount`.

Tests should pin down three things. A sparse refill must show exactly the same cells as the dense refill of the expanded vector, including at the part's edges. `isBlank()` must be true before the first refill and after `blank()`, and false after a refill with an empty part. `blank()` must keep the row count.